Some of our test files don't match the formatting the rest of the codebase uses. In the YAML tests, the table of scalar-quoting cases packs four entries onto each line in hand-aligned columns. A couple of parse-error expectations in the documents test run past the line length limit. The lexer tests have the same kinds of problems. When the formatter runs over these files it rewrites them, which puts noise into unrelated work. I want the tests laid out the way the formatter leaves them, so formatting checks pass and future changes to these tables diff cleanly. No test should change what it checks.

The quoting test in the YAML suite builds a `Case` array of value/output pairs for `emit_yaml(YamlNode::scalar(...))`. Right now it lays these out as a hand-aligned grid, four pairs per line. The formatter doesn't keep that grid. It puts one brace-initialized pair on each line, so I'll write the table that way. In the documents test, two of the expected error strings are long enough to push their initializer past the column limit: the flow-sequence one about expecting ',' or ']', and the block-collection one about the '-' indicator. For those two entries I'll break the line after the input text and put the message on a continuation line, aligned under the input text.

This is purely cosmetic, so the main thing to get right is that nothing in the tables actually changes. Every input and expected string has to stay byte-for-byte identical, including escapes like "a\nb" and "\xff". The order of the cases has to stay the same too, so that failure messages keep pointing at the same entries. I'm not splitting any string literal in the YAML file, only moving whole entries. That rules out accidentally changing an escape sequence.

The lexer tests need the same treatment. That includes the adjacent-literal concatenations that keep a hex escape from absorbing the following letter. The formatter puts each piece on its own line, and the pieces still concatenate to the same bytes. I also have to expand the one-line `Expected` struct and rewrap the long identifier and keyword cases. The cases themselves stay exactly as they are.

I won't add new tests. The existing expectations are what pin correctness. If they still pass unchanged and the formatter leaves the files alone after this, the job is done. Other test files might have the same drift, and I'll probably need to check them with the formatter.